The output generator's unit tests restate, field by field, the settings records behind the page-number, stamp and text actions: colours, the Helvetica Neue font at 18, opacity 40, sizes, angles and date flags. Any deliberate change to one of these defaults breaks a test that checks no behaviour, while what those actions actually write is already checked on the files fenmoor-cli produces. This test file should keep only what is not checked there: how the stamp's date line changes the output, failure handling and resource use. It should no longer mirror the record contents.

Right now the file has a suite called PDFOutputGeneratorRecords with two tests. The first builds pageNumberSettings, stampSettings (with and without the date line) and textSettings, and compares nearly every field against a literal: the "#currentPage" text, black and red colours, the font record, the page-number configuration, the 50/50 size and opacity, the angle, the datename flags, startOfToday() as the date, and opacity 40 with no outline. The second fixes the angle and checks that including the date line makes the stamp picture taller. The file header already says that the written output is checked in tests/cli.

The first test is the problem. It copies the generator's defaults into a second place and checks nothing about what they produce. Loosening it, for example by checking only a few fields, would still tie the file to values that are free to change. I would rather delete it and keep the date-line test, because that one checks an effect, the stamp getting taller, and does not depend on a particular number. This fits a wider cleanup of overlapping assertions in neighbouring test files.

Deleting that test has knock-on effects in this file. The StartOfToday include was only needed for the startOfToday() comparison, so it goes, but I need to check that nothing else here still uses it. With the Records suite reduced to one test that is about output and not about records, I will rename the suite to PDFOutputGenerator. Any test filters or scripts that name the old suite still need a look. The header comment should now say that this file covers the date line, failures and resources. The openDescriptors helper and the tests that use it stay as they are.

One point is lost: the comment that the stamp keeps today's date even without its date line. Whether that is pinned anywhere else still needs a look before I rely on it. The test that remains should pin one thing only: at a fixed angle, a stamp built by stampSettings("Paid", true) comes out taller than the same stamp built with false. It should not care about the exact heights, so that restyling the stamp does not break it.